The three marketplace retrievers (store information, price guides and the colour list) each repeat the same sequence: check the cache, download a page, parse it, cache the result, and record why it failed. The copies have drifted. The colour retriever keeps no failure reason at all, and the other two each word their "could not be read" message by hand. I want all three to follow one shared retrieval flow, so that failure reporting is the same everywhere. Each retriever's outward behaviour should not change: cache hits, cookies, paths and results stay as they are.

Today `StoreInformationRetriever` holds the downloader, the marketplace host, a `DownloadWaiter` and a `lastFailure` string of its own. `TryRetrieveStoreInformation` first asks `storeMetadataCache` for the store. On a miss it builds "store.asp?sID=<id>" and fetches it through the waiter with no cookies. If the fetch fails, it copies `waiter.Failure()` into `lastFailure`. If the page does not parse, it writes "The store page <host>/<path> could not be read". On success it inserts the parsed metadata into the cache and returns it. The price guide retriever has the same shape, adding cookies and an error log. The colour retriever has the same shape but never records a reason.

The cause is plain duplication. Each class reimplements the fetch, parse, store and fail sequence, so any fix to the failure handling has to be made three times and can drift. I am moving that sequence into one shared retrieval object. Each retriever then supplies only what differs: how to check its cache, how to build the path, any cookies, how to read the page into a value, how to store that value, and a short page kind ("store") for the message. I prefer a struct of callbacks with designated initializers over a common base class. The three retrievers already derive from different interfaces, and their results differ: a returned `StoreMetadata`, an `Item` filled in place, and a global colour table. A template over the parsed type fits that better than inheritance does. The retrieval object owns the downloader reference, the host, the waiter and the last failure, so `LastFailure()` simply forwards to it.

Here the `metadata` local does double duty. The cache step fills it by reference on a hit. The store step inserts the parsed value into the cache first and only then moves it into `metadata`, so the cache receives the value before it is moved from. The return then wraps `metadata` when the retrieval reports success, and returns nullptr otherwise. The path is built lazily, so a cache hit costs nothing beyond the lookup. The parser already returns an optional, so it can be passed through as the read step unchanged.

The constructor keeps its signature. Only the parameter names lose their trailing underscores, because the members they fed no longer exist. The FileDownloader include is dropped on the assumption that the new header declares `IFileDownloader`, which I still need to confirm. The price guide and colour retrievers get the same treatment. Their failure-path tests probably move into tests of the shared flow, which should be checked.

Tests should pin down four things. A cache hit makes no request. A miss fetches the store page once and caches the result, so a second call makes no new request. A download failure returns nullptr and leaves a reason in `LastFailure()`. An unreadable page returns nullptr, stores nothing in the cache, and reports a message that names the store page and its path, in the same form as before.